A handful of source lines run past the project's column limit. One is the one-line `box` lambda in the Icons test `SymbolsAreNormalisedInTheirSquares`, and others are in the engine alert test, the component gallery and `StatusBar::paintEvent`. They should be rewrapped to fit, so the code reads consistently without horizontal scrolling. Behaviour must not change.

In `SymbolsAreNormalisedInTheirSquares`, the `box` lambda fits its whole body on one line. It calls `inkBox` on `symbolPixmap(QString::fromLatin1(symbol), Qt::black, side).toImage()`, and that pushes the line well past the width the rest of the file keeps to. The fix is purely layout. I'll give the lambda a braced body with the return statement on its own line. That still fits, and it keeps the single nested call expression intact. Splitting the call into temporaries would also shorten the line, but it changes the code's shape for no gain. The captures, the arguments and what the lambda returns all stay the same, so the comparison loop over symbol pairs and the `weight` helper are untouched.

The same kind of wrapping is needed elsewhere. It covers the `informativeText` expectation in the MIDI alert test, one `PortLabel` construction in `componentGallery`, and two long statements in `StatusBar::paintEvent`. Other over-long lines, such as the first `PortLabel` line, probably still need a look separately. Nothing new needs testing. The existing tests should pass unchanged, since no expression's meaning moves.